The page server's listening port can currently be shared by any program started later that asks for the same port. That program would then receive some of the incoming requests, PINs included. The port should belong to this server alone while it runs, and be reusable only after the server closes it.

Right now PageServer::start leaves the listening socket with the HTTP library's default options. As the comment I'm adding says, that default turns on SO_REUSEPORT, so the kernel can spread connections between us and a second listener on the same port. That is the problem, because requests carry PINs. I don't want to drop all options, since that would break quick restarts while old connections sit in TIME_WAIT. So I install a set_socket_options callback. On POSIX it sets only SO_REUSEADDR, which still allows rebinding after a close without letting anyone share a live bind. On Windows the closest equivalent is SO_EXCLUSIVEADDRUSE, and its value needs a const char* cast.

The callback has to be in place before the listen happens. The port range check that comes after it is unaffected. The existing "cannot be opened" test probably already covers a port that is taken. A test should also show that a second bind on a port we hold fails, and that restarting on the same port right after a stop works.